On the quiz answer panel, clicking a clicker key or the submit button does nothing, because the clicker picture drawn around the keys swallows the click. Students cannot enter or send answers with the mouse. Clicks on the keys and on submit should reach them.

In KTAnswerView, viewClickerContainer builds its KTFitImageView through lazyImageView. Image views made that way probably come out transparent for mouse events, so a click falls through the container to whatever lies under it, and the keys sit inside that container. The fix is to take the container out of that rule once, the first time it is built, by setting Qt::WA_TransparentForMouseEvents to false and leaving the other lazy image views as they are. Changing lazyImageView itself would make every decorative picture catch clicks, so I keep the change to the one panel that holds the keys.

The existing test calls QTest::mouseClick straight on the key widget, so it goes past any picture stacked on top and cannot catch this. Before each key press, and before the submit click, it should check that panel.host.childAt at the widget's mapped centre returns that widget. That pins down that a real click lands on the key or on the submit button, and not on a picture over or around it.